When a program whose loops draw without end is run, the element cap is only checked at 4096 blocks and then each time the block count doubles. A run can therefore end up holding about twice the allowed number of elements before it stops, and each check walks the whole tree. Long rebuilds also give no sign of progress, and the window cannot paint while they run. The cap should hold exactly, and it should stop a runaway while its memory stays within about a gigabyte. Long runs should report how far they have got.

Today `NcProgramRunner::Step` counts the sink's elements only when `blocks_` reaches `nextElementCheck_`. That starts at 4096 and is set to double the block count after each check. The spacing exists because `GetCount` walks the whole tree. The result is that a runaway can pass `MaxElements` by up to the amount it makes before the next doubling. With the cap at five million, that can mean far more memory than intended. `CDtbEngine` now has `GetLinkedCount`, which I take to be cheap because it counts elements as they are linked in, so I can check it on every step. That lets me drop `nextElementCheck_` from the header and from `Restart`. I also lower the default to three million. A million-block program makes about a million elements, and three million hold some 700 MB with their texts, so a runaway stops within about a gigabyte.

For progress, `Run` calls an optional callback every 16384 blocks with the current `line_` and the size of the reader's line map. I use a `std::function` set through `SetProgress`, with the interval exposed as a constant so callers and tests can reason about it. The document maps the report to a percentage from 0 to 99, and it guards against line numbers out of range. A test should run 40,000 moves, expect exactly two reports at lines 16384 and 32768 with 40002 lines, and check that both counts agree. It should also check that a cap of 1000 stops with `BlockLimit` holding exactly 1000 elements.